Every benchmark fixture in the suite repeats the same setup and teardown: it reads the row count from DELMOTA_BENCH_ROWS (default 1,000,000), makes a temporary data directory, points the install dir at it, creates the enterprise tables (and sometimes the install tables), and on exit closes all areas and deletes the directory. Each fixture also computes its seconds by hand. Drift between these copies is a real risk. The benchmarks should share one implementation of this scaffolding, with each one's behaviour and printed fixture timings unchanged.

Right now this cash-register benchmark's Fixture sets itself up. It reads DELMOTA_BENCH_ROWS with getenv/atol, builds a "benchkasa.XXXXXX" template under the temp directory and runs mkdtemp on it, aborting on failure. It then calls db::set_install_dir, creates "/01", and creates the enterprise tables under "/01/" and the install tables at the root. Its destructor calls db::close_all_areas and removes the tree. The compensation, statement, balance and settlement benchmarks copy the same code with a different prefix, and some of them skip the install tables. That is the cause: the logic is pasted, not shared.

I'm moving this into a shared bench_support header. A bench::DataDir base will own dir, rows, creation and teardown. It takes a prefix and an optional table choice, where bench::Tables::EnterpriseAndInstall covers the fixtures that need the install tables, as this one does. The header will also provide bench::Clock and bench::seconds(t0, t1) to replace the duration<double> casts. A base class fits better than a free helper function because the destructor cleanup has to run automatically and every fixture uses dir and rows as members. The extra members stay in the derived fixtures: the VirtualScreenScope here, and settled/corrected in the settlement one. That fixture clamps settled from rows inside its own constructor body, so rows must already be set when the base finishes, and that happens naturally.

I also need to watch destruction order. The base destructor closes the areas after the derived members, including the screen scope, are destroyed. Before, the areas closed before the members went away, and that probably does not matter here. The unused includes (stdlib.h, chrono, filesystem) go. A quick check should confirm that a run with a small DELMOTA_BENCH_ROWS still prints the fixture line and leaves no benchkasa directory behind.